The multiplication layer keeps separate one-thread and threaded limb thresholds for our transforms, but both are 1000. It also keeps its own upper bound, which just copies the exactness bound. That means three knobs for one decision. Collapse them so the dispatch, tests, bench table and exact-division code all read one clear threshold and the real bound.

Right now choose_mul sends a product to our transforms when an + bn is at most mul_ntt_max_limbs and bn reaches mul_ntt_limbs_threaded or mul_ntt_limbs_one_thread, depending on the thread count. Both thresholds are 1000, and mul_ntt_max_limbs is simply ntt_mul_max_limbs. The split suggests a thread dependence that the measurements don't support. The alias hides the fact that the limit is the exactness bound. I'll replace the pair with a single mul_ntt_min_limbs and compare against ntt_mul_max_limbs directly. I'll keep the separate FLINT thresholds, because those do differ by thread count.

The header comment, the bench table text, the threshold shapes in the tests, and the guard in divexact_pair that used mul_ntt_max_limbs all have to follow. The test should pin GMP just below the threshold and our transforms at it, for both 1 and 2 threads. It should pin FLINT just past half the exactness bound. It should also check that the threshold stays at or below the threaded FLINT threshold, the smaller of the two.